The binary input protocol's signed reads, ReadInt16 and ReadInt32, each repeat the same steps by hand: check the output pointer, read the unsigned value of the same width through the shared byte-order helper, then reinterpret the bits as signed. Keeping two copies in step is fragile, and adding another signed width would mean a third copy. The signed reads should share one path, and their behaviour should stay exactly as it is today: the same null-pointer error, the same byte-order handling, and the same error passthrough.

Today ReadInt16 and ReadInt32 each return ErrParam for a null pointer. Each then declares a zeroed unsigned temporary of matching width and calls ReadUnsigned with reversed_. Only when that returns NoError does it store static_cast of the temporary into the caller's value, and in every case it passes the error code through. The two bodies differ only in the types. ReadUnsigned already handles the byte copy and the optional Swap, so the signed case really is just "the bits of the unsigned value of its size".

I'll write a small template next to ReadUnsigned, parameterised on the signed type. It derives the unsigned partner with std::make_unsigned_t, so the file needs <type_traits>. I prefer a template over a macro or one function per width because a template keeps type checking and matches how ReadUnsigned is already written. Both public methods then forward to it with reversed_. The unsigned-to-signed static_cast is well defined as modular conversion from C++20 and implementation-defined but two's complement in practice before that, which is the same as the current behaviour. Making the local err const is harmless.

Whether other signed widths, such as 8-bit or 64-bit, exist elsewhere in this file and should also go through the template still needs a look. Tests should pin down several cases: a null pointer returns ErrParam, and a value with the high bit set decodes to a negative number in both byte orders. A short or failing channel must return its error and leave the output untouched, and that should be checked for both 16-bit and 32-bit.